A HEAD request answers with the right status line and no body, but often without a Content-length, so a client cannot learn from HEAD how big the GET answer would be. Error pages, redirects, directory listings, files sent by a path handler and whole answers built by a handler all leave the length out. A HEAD should carry the same headers a GET gets, plus the length the GET body would have. A CGI program is the exception: it must still not run for a HEAD, so its length stays unknown. Handlers that write a complete answer themselves need a way to get this behaviour too.

For a HEAD, `SendFileAfterHead` sends the given head unchanged and returns. `SendResponseHeader` sends whatever `BuildResponseHead` produces. Plain files already arrive with a Content-length, but a handler passing its own head and file gets none. Error answers and redirects from `SendResponseHeader` are probably the whole page, head and body, and a HEAD client cannot tell their size. A handler that builds a complete answer and calls `SendData` directly has the same gap.

Teaching every caller to work out a length would spread the work around. I would rather take the length from text that already exists. One helper inserts a `Content-length` line just before the blank line that ends a head. If the head already has a Content-length it leaves the head alone, matching case-insensitively so a header the file path already wrote is not doubled. A second helper sends a whole answer. For a GET it sends every byte. For a HEAD it splits at the first blank line and sends only the head, with the length of what follows. If there is no blank line it sends the text as it is. For a HEAD it returns the full answer size, presumably so callers count it as a GET would. `SendResponseHeader` should use this for any code other than 200. For a file after a head, I `fstat` the descriptor and add a length only for a regular file. The length is the file size, or the limit when the limit is non-negative and smaller. Pipes and other non-regular files get no length.

The directory index sends its page without a length. For a HEAD it has to build the page before the head and set `sendLength` to the page size, so the head probably states it. The test should check that for every non-program target, the HEAD headers equal the GET headers once Content-length is ignored. It should check that the HEAD's Content-length equals the GET body size. It should also check that the CGI HEAD has no length and that the program does not run.